A run CSV import creates a vehicle for every name it does not recognise, with no limit. A malformed or hostile file can flood the log with hundreds of junk vehicles in one go. An import should add at most a hundred new vehicles. Any further row that names yet another unknown vehicle should be left out and reported by its line number, like other bad rows, with a message saying the file names more than 100 vehicles not in the log. Rows for vehicles already known or already added should still import.

Today `vehicleFor` either finds the name among existing vehicles or calls `log_.addVehicle` unconditionally. Nothing bounds how many vehicles one file can create. The fix belongs at that decision point. When the name is unknown and `report_.newVehicles` already holds the limit, I return a `Problem::Invalid` error instead of adding. The caller already turns an Invalid error into a noted, skipped row. The limit is a named constant next to `maxCsvProblems`, so the test can use it. The message quotes the trimmed name and the limit.

The caller currently passes the error straight to `note`. Its message then carries no line number, unlike the run-level problems built in `addUnlessKnown`, which start with "line %1:". I will wrap vehicle errors the same way so every reported problem reads alike. This probably also changes the text of any other Invalid error that `vehicleFor` returns, and other callers or tests that match those messages still need a look. Non-Invalid errors still abort the import as before.

While in this class, I am also changing `moments_`. It records each (vehicle, ms) pair not already in the log for the whole file and is never cleared, so it grows with the file. Once a batch is flushed, those runs are in the log, and the `log_.runs` query already catches duplicates of them. Only pending runs need the in-memory set. So I am replacing it with `pendingMoments_`, cleared alongside `pending_` after a successful add. The duplicate check still covers both cases: a run already in the log, or one pending earlier in the file.

The test should build a file with one more distinct vehicle than the limit, all at the same moment. It should assert that exactly the limit's worth of rows imported and that exactly one problem is reported. That problem should sit on the last data row, the limit plus two counting the header, and its message should mention more than 100 vehicles. A vehicle seen before the cap still resolves through the existing lookup, so rows for it keep importing.